Game commands such as switching mode, undo and redo, and stepping or storing temporary positions can only be issued through slots on the main window. The tool window has to know the main window to do anything, and tests must call window slots and watch a window signal to learn when history changed. I want one window-independent place that accepts these commands and owns the history, so the tool window, menus and tests all drive the game the same way. The history menu test must keep its checks unchanged: one recorded step, five changes after undo and redo, greyed items, and temp positions untouched by undo.

The history menu test drives everything through the main window today. Its settle loop reaches each player's timer through `fieldView(p)->timer()` and fires it until no player is busy. The shortcut test puts a `QSignalSpy` on `MainWindow::historyChanged`, enters play mode with `onSetMode`, and expects the spy to count 1 after a turn and 5 after the undo and redo presses. It reads the store with `history()`, and the painting test calls `onTempSave` and `onTempNext` directly. Once commands move into a session object that the window only hosts, none of those window entry points should stay as the way to reach the game.

Every command therefore goes through `session().apply(...)` with a value that names it: `SetMode{Mode::Play}`, `TempCommand{TempStep::Save}` and `TempCommand{TempStep::Next}`. That is the same path the tool window will use, so the test exercises real behaviour rather than a test-only door. The history store is reached as `session().history()`, both for `undoCount()` and for `bytes()` after clearing. The alternative is to keep thin forwarding slots on `MainWindow`. That keeps the test compiling, but the window stays the hub and the tool window would still need its header, which is the very coupling I want gone.

The signal spy is the delicate part. If the window no longer announces history changes, I count them from the history itself. I capture its `revision()` when the counter is made, before the mode switch, which is where the spy began counting before, and then compare the difference with 1 and 5. This only holds if the revision probably rises exactly once for each recorded step, undo and redo, and never for a mode change or a plain redraw. I still need to check that in the history code. If it drifts, the old numbers would have to change, and they should not.

For the timers, `window->timer(p)` replaces the field-view path. That suggests the animation timers no longer belong to `FieldView`, though where they live needs a look. The settle loop keeps its shape: at most 10000 rounds, stopping when no timer is active.

The test should still prove the following: the undo and redo menu items are disabled when there is nothing to do, Ctrl+Z and Ctrl+Y restore exactly the start and end snapshots, the change count matches, and clearing leaves zero bytes. It should also show that one drag of paint is a single undo step, that undo does nothing while a stored temp position is showing, and that it works again after stepping back to MAIN. The other window tests need the same mechanical updates.